Opening a table for editing by the name a user types, such as "auth_tot" with no extension, should put it back from the copies left by any tool's rewrite that was cut off. A file that only bears a list's name belongs to someone else and must be left alone. Otherwise the half-rewritten table is read and then edited.

The rule that turns a table name into its file lives in table_detail inside this file as withDbfExtension. It appends ".DBF" when the name has no dot after the last slash or backslash, so a dot in a folder name does not count, and it leaves names that already have an extension as they are. Table::Impl pulls it in with a using-declaration. The copies code needs that same rule to find the lists beside a table opened as "cal" or "auth_tot". Copying the logic there would let the two rules drift apart, so I am moving it into the xbase namespace in the table header and dropping the local copy and its using-declaration.

The uses here probably still resolve once the function sits in xbase, since Table::Impl is likely in that namespace, but the unqualified calls need a look. Tests should open a table by a lowercase name with no extension after a run was cut off halfway, and expect the old rows and no list left behind. They should also check that unrelated files like "CAL.DBF.notes.list" and "CAL.DBF.notes" are left untouched.